My Cards overwrites its saved cards file without a second look. If another program, a sync tool or a second copy of the planner changes that file after My Cards has read it, the next edit in the window silently replaces their version, and their work is lost. A save should notice that the file is no longer what My Cards last read or wrote. It should then ask the user whether to keep the window's cards, with the other file kept as a copy, to reload the other program's cards, or to decide later. Loading should accept only an ordinary file of sensible size. Temporary files left by an interrupted save should not pile up.

Today `CardStore::load` opens `m_path` with QFile. It checks `exists()` and the size against `kLargestFile`, then reads whatever is there, so a symlink or a device is read like a plain file. `save` is a const method returning bool. It writes through QSaveFile with no memory of what the file held before, so any outside change is overwritten. `keepAside` tries a rename and falls back to a copy. In that case the original stays in place, and the store has no record that it was allowed to replace it.

The core gap is that the store has no idea of what the file should contain. I want it to remember a fingerprint of the file as last read or written, and to compare it with the file just before writing. For a regular file I'll hash the bytes with SHA-256 rather than trust the modification time. Times can be coarse, and a program may restore them. A hash settles the question exactly, and the file is at most `kLargestFile`, so the cost is small. For something that is not a regular file I fall back to size and mtime, and a missing file gives an empty fingerprint. I also considered watching the file for changes. Comparing at save time is simpler, and it also catches changes made while nothing was watching.

Several cases must not count as a conflict. If the file is gone, nothing of theirs can be lost. If the file already holds exactly the bytes I'm about to write, there is nothing to ask. A store that never ran `load` or `save` (`m_known` false) writes without asking, which keeps first saves and tests simple. `load` sets `m_known` and clears `m_expected`. Only a successful parse records the fingerprint, so a damaged file that was renamed away leaves nothing expected, and anything that later appears there is treated as foreign. When `keepAside` had to copy instead of rename, I record the fingerprint of the original left in place, so the next save may replace it. That is why `keepAside` stops being const. When picking its target name it must also skip names held by dangling symlinks. Likewise, the "damaged file in the way" check in `save` must count a dangling symlink as present.

`save` now has three outcomes, so a bool no longer fits. It returns Saved, Failed or ChangedElsewhere. A second entry point, `saveKeepingTheirsAside`, moves the other file aside under a "changed" name, marks the state known, and saves. It fails outright if the file cannot be kept. Reading a regular file, writing atomically and checked, moving aside, and cleaning up leftover temporaries from cut-short saves all belong in a shared helper unit, which `removeLeftovers` forwards to. `load` then maps its read statuses onto messages: not an ordinary file, too large, or the reader's own reason.

The window changes with the store. `saveNow` has to handle ChangedElsewhere. It should ask only after the edit that triggered the save has finished, because "Reload Theirs" may replace the table's model. So the question is posted with a zero-delay timer and guarded against being asked twice. The status line needs a separate "were not saved" text for this case. Closing with unsaved cards now asks a question instead of showing an error message. The existing tests must switch from QVERIFY on `save` to comparing against Saved, and must reset the fake platform's question hook.

Tests should pin down the following. A file rewritten by another writer between load and save yields ChangedElsewhere and is left untouched. Keep-mine leaves their bytes in a side file and mine at the path. A deleted file, or one already holding identical bytes, saves without asking. A store that never loaded writes freely. A symlink or oversized file at the path loads as Damaged and is moved aside. And the close-time question in the failure test appears exactly once.